The ML-DSA portable kernels and the dispatch code beside them don't match the project's formatting. Some signatures are wrapped even though they fit on one line, and the backslash continuations in the x86-64 dispatch macro sit at an odd column. I want the file brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This file holds the portable ML-DSA kernels. The signature of mldsa_polyvec_pointwise_acc_portable is split over two lines. Under __x86_64__, the QEL_LC_MLDSA_VECTOR macro has its continuation backslashes aligned one column further out than the formatter puts them. The companion AVX2 file gets the same treatment: sorted using-declarations, pragmas moved to column zero, rewrapped initializers. That points to one formatter configuration being applied across the sources, probably with a line limit long enough to fit the joined signature. I'm not hand-tuning any of this. I run the formatter and keep whatever it produces, because a fix done by hand would just drift again.

The only thing that can go wrong is a macro edit that changes meaning. I need every backslash to stay at the end of its line, and the if (mldsa_vector_path()) { call; return; } body to stay exactly as it is. The empty non-x86 definition stays untouched. No test changes are needed. The existing known-answer tests on both the vector and portable paths should pass unchanged, and a check that the formatter reports nothing further would pin the result down.